The "clear store" command gives no feedback today. Clearing every capture buffer, or clearing one, prints nothing. A word that names no buffer, such as "12", "05", "-1" or "x", is silently ignored, so the user can't tell a typo from a successful clear. Clearing should report what it emptied, for example "Buffers 0 to 9 are emptied" or "Buffer 4 is emptied". A bad buffer name should produce an error that says which buffers exist, and it should count as a refused command. An unrecognised verb word like "clear sto" should stay silent.

Right now the clear verb's capture-buffer branch empties all buffers, or the one named, and prints nothing. When the word after "store" is not a valid buffer index it simply does nothing. The existing test pins that silence: for every case, including "clear store 12", "05", "-1" and "x", it expects empty output. The companion settings tests are moving in the same direction. Silent setters like "set real on" now echo their state, and bad pause values are refused with an "Error:" line and a Refused outcome. Clear is one of the last quiet holdouts.

I want one shared check for buffer names, not a separate message inside clear. Store and clear both take a buffer word, so a helper that tests CaptureBufferIndex and calls Refuse with "names no capture buffer: they are 0 to" plus CaptureBufferCount - 1 keeps the wording identical everywhere. It also records the Refused outcome in one place. Clear calls it before emptying, reports "Buffer N is emptied" on success, and reports "Buffers 0 to 9 are emptied" when no number is given. "05" must still be rejected, because the index parser only accepts the plain digit forms. "clear sto" never reaches this branch, since "sto" is not accepted as the store keyword. It must stay silent with no refusal.

The test gains an expected output per case and compares Output() exactly. It also asserts the Refused count: one when nothing is emptied and there is output, zero otherwise. That condition is exactly what separates the bad-number cases from both the successes and "clear sto". Nothing must ever go to the console, so the SentText check stays. I should also check the store command's tests and other callers of buffer parsing to keep them consistent with the new message.